The game analysis ignores the Expert's endgame databases. Once a game reaches a position they hold, the exact outcome is known, but the analysis neither searches with that knowledge nor tells the user. It should judge moves using the databases available when the analysis starts. Its report should then say from which move the databases know the game and what the outcome is.

Today AnalysisRunner takes the game, the listing, the window, a deliver function and two callbacks. Its worker runs analyseGame with a plain Engine, so positions the databases could settle exactly are still searched. When the work finishes, arrived gets only the marks and the cancelled flag, so the summary box can say nothing about database knowledge. EvaluationPanel and MainWindow are gaining an EndgameLibrary in the same way, so the runner should take a const reference to it too and keep it as endgames_. In start I look up the set for the game once, on the GUI thread, and hand the pointer to the worker. That way the Expert judges by the databases held when the analysis begins. The worker calls engine.setEndgames with the set's board8 and board10, or null for both when there is no set.

After the analysis I find the first known position and pass it to arrived as text, which is empty when the databases never know the game. The text is built when the result is posted back, because knownText reads lines_. knownText must handle a game known from the start, and a plies value that lands outside the listing lines, so it cannot index past them. Tests should cover three cases. A game with no endgame set gets no extra line. A game that enters a database position names the right move and outcome. A game known from move zero gets the wording for the start of the game.